The test helper that kills a child process partway through file work can only stop at the Nth file call. A test of a Save As interrupted at a precise point needs the kill to happen before the first call that creates or removes a specific named file. Counting calls for that is brittle and depends on internal ordering.

Today KilledAtFileCall::Run forks, and in the child installs a TextFile file-call hook. The hook counts calls and calls _exit with kKilled when the count reaches `call`. The hook already receives the path but ignores it. I want a second entry point that kills on the first call whose path's file name equals a given name, such as "MOTOR.HEX". Then the new rename test can stop a ProgramCopy after both copies are written whole but before the first one takes its final name. So I pull the fork/hook/wait body into a private RunKilledWhen that takes a predicate on the path. Run becomes a counting predicate and RunUntil compares QFileInfo(path).fileName() exactly.

The counter `made` now lives in the parent's Run frame and is captured by reference. That works because fork copies the stack and only the child calls the predicate. The hook captures `kill` by reference for the same reason. The header needs the declarations. The rename test should assert that RunUntil returns true, meaning it was killed, and that MOTOR.HEX does not exist afterwards.